When a call sign already in the log is typed, the red "checked in" hint beside the entry boxes can push the entry row and grid around. This is especially true when the text is long, as in "W1AW checked in 2 times…". The hint should sit on one steady line that never resizes the row while call signs are typed.

Today `m_checkedInHint` is a plain `QLabel` made with `makeLabel`. Its colour and weight come from a style sheet, and it gets a minimum height of one font line so the line survives while empty. The minimum height only covers the empty case. A `QLabel` still reports a size hint that follows its text, so a long hint probably widens or reflows the layout. The grid above then jumps, which the comment says must not happen. I could keep patching the label with a fixed size policy or eliding in `EntryRow`. I'd rather move the whole behaviour into a small `HintLine` widget: steady one-line height, probably its own red bold look, and text that doesn't drive the layout. That keeps `buildControls` to a constructor plus `setObjectName("checkedin")`, and the widget is reusable.

The header forward-declares `HintLine` in place of `QLabel` and changes the member type. The source includes the new header. Whatever sets the hint text should still compile if `HintLine` offers `setText`/`text`; that still needs a look. Tests that looked the hint up as a `QLabel` named "checkedin" will stop finding it. They need a helper that finds `HintLine` by that name and checks the text: empty for a new call, "W1AW checked in at … — check-in 1" after one check-in, cleared after Return.